The engine has a gateway component, but the host never brings it up and never tears it down. Its saved files are never loaded when the host starts serving, so a gateway that was switched on does not come back after a restart. Its server is also not stopped in an orderly way on shutdown. The gateway should start with the host and stop cleanly alongside the other subsystems.

Today serve() builds the AppState and, before anything else, spawns background tasks such as the usage flush and catalog refresh. Nothing touches the gateway there. AppState now holds a gateway built once from events and the account config, and built last. Constructing it does not read its stored state. I will call gateway::load_state(state->gateway, ex) right after the state is created and before the background tasks and router start. That way, by the time requests arrive, the gateway's files are loaded and its server is running if it was switched on. I pass the executor because the gateway probably needs one to run its server. Its listener's connections get the context executor, and that helper now also unwraps a strand over any_io_executor.

On shutdown I stop the gateway after packs->shutdown() and before sd_server.stop(), in the same sequence as the other subsystems. Tests should pin down three things. A saved "on" state brings the gateway server back at startup. A saved "off" state leaves it down. Shutdown stops the server, so a second run can bind its port again.